Saving a large tree is slower than it should be. The walk drops to its slow per-element liveness checks as soon as any object anywhere is destroyed, even one that was never part of the tree. The class pass also marks the whole tree again right after the count has already marked it. Saving should skip that needless work while still never reading a freed child and never missing a newly added one.

Today the saver decides that every element it has met still lives by comparing the global destroyed count with the value it recorded when the walk began. That count moves whenever any object is freed: a temporary, a message, or an element that was never a child. One such free switches the rest of the walk to the live-set lookups. The walk only needs to know whether an element that was a child was freed. So I give `TElement` a sticky flag, set whenever a `TSuperList` takes it through `Add`, `Insert` or `Put`, and a destructor that counts the flagged ones. The flag is never cleared on removal. That is deliberate: an element taken out of a list and then freed still counts, which errs on the safe side. Tracking current membership would need hooks in every removal path and in every owner.

The same hook also counts takes, which tells `WriteClassesInline` whether the mark that the count of `DoIt` left is still whole. A newly taken child would lack the mark, so `ResetID` must run then. `Taken` casts to `TElement` with `static_cast`, so I still need to check that these lists only ever hold elements. A null item bumps the taken count but sets no flag. Tests should check several things. Freeing an element that was never listed leaves the freed count unchanged. Freeing a listed element bumps it, even after it has been deleted from its list. Each of `Add`, `Insert` and `Put` bumps the taken count. A child added between the count and the write still ends up in the saved file.